Several harness test fixtures that share the shop test base each carry their own copy of the code that builds harness options and of the device-code sign-in helper. The copies are identical and drift-prone. They should live in one place so every suite stays consistent.

In the report test fixture, options() builds HarnessOptions by hand. It sets env from folders.env() and passes --shop-origin and --ca-file pointing at the suite's shop. A static sign_in then runs sign_in_start, approves the pending request at the shop, and expects sign_in_poll to return "ok". The install, uninstall, shop, session and setup fixtures repeat the same lines, so any change to how a harness reaches the shop or signs in has to be made everywhere.

Since all of them derive from ShopSuite and use its shop_, I'll put a static harness_options(folders) and sign_in on ShopSuite itself. That base then needs the harness client header. Here options() becomes a one-line call and sign_in simply goes away; the existing calls should resolve to the inherited one. Fixtures that add env entries or args, like session and uninstall, start from harness_options and append. No behaviour changes, so the existing tests passing unchanged is the check.